Every file made under its own name currently costs two extra signal-mask system calls. The thread blocks all its signals while the file is made and registered, then restores the old mask. That only matters to programs whose signal handlers remove pending files. Library users who never remove files from a handler should not pay this cost on every file. Programs that do remove files from a handler must keep the protection they have now, so a handler never waits forever on its own interrupted thread.

Right now the MakingUnderName guard always calls pthread_sigmask with a full set on non-Windows systems, both before it bumps makingUnderName and when it restores the saved mask in its destructor. The blocking exists because RemovePendingFiles waits until no thread is inside that window. If a handler that calls RemovePendingFiles ran on the very thread holding the window, it would wait for itself forever. That risk only exists when RemovePendingFiles is reached from a handler, yet every program pays for it.

I'll add a global flag, removedBySignals, and a new public call, RemovePendingFilesFromSignalHandlers, that sets it. The guard reads the flag once in its constructor and keeps the result in a member, holding_. It blocks signals only when the flag is set, and the destructor restores the mask only if it blocked. Remembering the decision per guard matters: if the flag were set while a guard was open, the destructor must not restore a mask it never saved. I considered detecting whether a handler is installed, but the library can't know what a handler calls, so the program must say so. The flag is only meant to be set once, before any file is made, so a relaxed load is enough. The header comment should state that contract.

The stop-handling code that installs StopWriting must call the new function before it registers its handler, on both branches. On Windows the guard does nothing with signals, so the call there only sets the flag. Tests should check that with the flag unset, creating files doesn't touch the thread's signal mask. With the flag set, signals should be blocked inside the window and the mask restored exactly afterwards.